Pressing F1 in the debug tools should hand the player dynamite, a bow and a Navy revolver, each with ammunition, plus dynamite arrows. Today it only adds ammunition. A player who does not already own those weapons gets rounds but nothing to fire them with, so the test items are useless on a fresh character.

Right now giveTestItems calls addAmmoForWeapon for three weapon hashes (5, 15 and 50 rounds) and addAmmoOfType for 10 dynamite arrows. The game's ammunition native only adds rounds. It does not grant the weapon, so if the player lacks one, the count rises but the weapon never appears. I want a small helper, giveTestItem. It checks pedHasWeapon and, only when the weapon is missing, calls giveDelayedWeapon with zero rounds. Then it adds the ammunition as before. Giving zero rounds keeps the totals exactly at the listed counts. The ownership check means a player who already has the weapon just gets more ammunition and keeps the weapon they hold. The arrow line stays the same, since arrow ammunition is keyed by type and the bow is handled by its own entry.

The F1 test should check that dynamite, bow and Navy revolver are carried, that the ammunition map holds exactly three entries with 5, 15 and 50 rounds, including the 15 for 0x88A8505C that is not checked today, and that the 10 dynamite arrows are still there.